The spectral view test and the spectral-spatial view test each contain the same long "a click on any column of a drawn spike marks the spike" procedure, unzoomed and then zoomed. The duplication should go, so the check is defined once and kept consistent between the two views.

Right now the spectral markers test copies the full sequence inline. It collects the drawn spike columns and requires at least two. It checks that every one of them marks the spike at 2600. It drags from 12 columns left of the spike to 12 columns right of it to zoom. It then asserts that `m_SpectralZoomed` is 1, that more columns are drawn, and that all of them still mark the spike. The spectral-spatial test repeats the same sequence. The only difference is the scan accessor passed as `shown`. Any fix to one copy would drift from the other. The pixel scan inside `DrawnSpikeColumns` is also duplicated in a program-level Xvfb test, so that logic belongs in a shared trace-tops helper too.

I'll add a fixture method that takes the `shown` accessor and the level, and leave each test as a single call. I check zoom through `shown()` rather than `Scan()`, so the check applies to whichever scan is actually displayed. I assert that `shown()` is not null first so the test can't crash. I tag the two expectations "unzoomed" and "zoomed" so a failure says which phase broke. Behaviour, bounds and thresholds stay the same.